The history code should stop editing the window's "Go to" menu itself. Today, loading the history reaches into the dialog to remove and insert menu entries. That ties the history logic to the window, and its results cannot be checked without one. Loading should instead leave the menu entries with the rest of the loaded history: each entry's command id (inert or routed) and its label. The window then builds its "Go to" items from that at start-up and after every history edit. What the user sees in the menu must stay exactly the same.

Right now `Host()` hands the history code two callbacks, `clear_items` and `insert_item`. `LoadHistory` calls `clear_items` right after `clear_pair`. Then, for each entry, it calls `insert_item` with either the entry's own id or `kGotoInertItem`, and with the `EntryLabel` text, or `EmptyDesc()` when the label is null. The dialog's lambdas keep `goto_items_` as id/action pairs. Routed items are removed through `RemoveCommand(id)`. Inert ones all share one id, so their actions are deleted directly. Inserted text goes through `DisplayText` with "&" doubled, so a folder name never turns into a mnemonic.

I want the history module to describe the items as data and leave the building to the window. `HistoryList` gets a vector of id/label pairs, which `LoadHistory` clears and fills. The label comes from an area that is released after each entry by `ReleaseArea(item_mark)`. The callback used to consume it before that release, so now it has to be copied into an owned `std::string` while it is still live. A null label becomes an empty string, matching the old `EmptyDesc()`.

On the window side, a single member function takes over both jobs. It removes the old items with the same inert-versus-routed split as before. It then inserts one item per history entry before `kIdExit` in `Popup(0)`, keeping the `DisplayText` call and the "&" escaping. I considered keeping the callbacks and only adding the vector. That would leave two sources of truth, so I drop `clear_items` and `insert_item` from `HistoryHost` entirely.

The catch is that the menu no longer updates as a side effect of loading. Every path that reloads the history must rebuild the menu afterwards. `OnInitDialog` needs a rebuild after `LoadHistory`. `OnEditHistory` needs one after `EditHistory`, which probably reloads the list internally; that still needs a check. The early return for Insert Current without both folders changes nothing, so skipping the rebuild there is fine. Any other caller of `LoadHistory` or `EditHistory` elsewhere also needs a look.

Tests can now run `LoadHistory` against a stub host and check `list->items`. They should cover: ids of `kGotoBase + i + 1` for usable entries up to `kGotoRoutedLast`; `kGotoInertItem` for entries past that limit or not usable; labels with the exact `EntryLabel` bytes; items emptied on reload; and no items when the file is missing or unreadable.